The Guettal activity keeps its own copies of logic that other activities share: it parses the count typed in the box with its own regex reader, and its results sheet carries its own pupil name, date and tracking fields. These copies can drift from the common behaviour. Guettal should reuse the shared pupil and number handling, with unchanged results.

Today the header declares `readNumber`, which the source implements with a regular expression: leading spaces, optional sign, digits, optional decimals and exponent, and 0 for an empty, non-numeric or non-finite entry. `judgeCount` floors that value and bounds it. `SheetData` holds its own `name` and `when`, plus optional `passages` and `successes`. `resultsSheet` falls back to the current time when `when` is invalid, formats the date and time itself, and prints tracking only when both counts are set. I want to drop `readNumber` and call `pim::leadingNumber`, and replace the name, date and tracking fields with one `pim::SheetPupil pupil`. The sheet then takes its name, date and time from the pupil and passes the pupil whole to `sheet.tracking`.

I need to check that `leadingNumber` reads entries exactly as `readNumber` did, including ones like "2.9", "-1", " 3abc" and the empty box. I also need to check that `SheetPupil` keeps the current-time fallback and leaves tracking off when no counts are set. The rules test has to move to `d.pupil.name`, `d.pupil.when`, `d.pupil.passages` and `d.pupil.successes`. It should still check the sheet lines with and without tracking, and count verdicts for fractional and junk input.